The uninstaller keeps its install folder in process-wide shell state that it shares with the setup shell. That global is being taken apart: the setup side is moving its window, install folder and run state into a per-run object. Removal should work out the install folder for itself, from the running program's location, and keep it local. Two conditions must still hold. A module path too long for its buffer must leave the folder empty so nothing is deleted in a truncated folder, and the removal steps must behave as before.

Right now RemoveInstalledProduct calls SetInstallFolderFromModule. That function writes the module's folder into Shell().InstallDir and empties it when ProgramFolder fails. The removal loop then reads Shell().InstallDir again when it calls NextRemovalStep. The only reason this file needs setup_ui/shell_state_win32.h is that global buffer. The setup shell is moving its install folder into SetupRun and no longer uses the shared state, so the removal code shouldn't keep the global alive just for itself.

My plan is to declare a kPathSize char array in RemoveInstalledProduct and fill it through a helper in an anonymous namespace. The helper takes the array by reference, char (&)[kPathSize], so that sizeof gives the real buffer size. Passing a bare pointer would lose the size, and an explicit length could drift out of step with the buffer.

The failure case stays the same: if ProgramFolder returns false, the folder is set to empty. Probably NextRemovalStep then deletes nothing under it, though that still needs a look.

The shell-state include gets replaced by common/install_paths.h for kPathSize. I also need to check whether anything else in this file touches Shell(). A test should cover two cases. An ordinary module path should give its folder with no trailing backslash. A path too long for the buffer should give an empty folder and no file deletions.